The test world that drives the game is made of many small scripted services: a clock, a random source, message and input boxes, a beeper, a mouse pointer and an ender. Each one sits under its own member, so the soak test has to write things like `world_.random.draws`, `world_.boxes.answers` and `world_.ender.endedAtCall`. That nesting adds nothing. The test world is becoming a single object that implements every service except the pump itself. The soak game has to keep compiling and keep checking exactly what it checks today, reading the scripted state directly off the world.

Today `SoakGame` reaches through the world's per-service members. It seeds `world_.random.generator`. It watches `world_.random.draws` to notice when a new turn begins. It counts `world_.beeper.beeps` against the endings. It loads `world_.boxes.answers` and resets `calls` and `asked` before each level select. In `quit` it calls `world_.ender.endProgram()`. In `howItEnded` it reads `world_.ender.ended` and `endedAtCall`. The shared test header now folds all of these into one `World` struct that derives from every service interface but the pump's, and those nested members no longer exist. So every such access in this file breaks.

The fix is mechanical, and each access moves to the flattened field. One rename needs care. The recorded box calls are now named `boxes`, a vector of strings, and the input answers are `answers`. So where I used to clear `boxes.calls`, I now clear `world_.boxes`. `world_.boxes` now means the recorded box calls, not a service object, and I have to keep the two meanings apart. In the same way, the scripted random values are now `randomValues` rather than `values`. This file never sets them, so it only needs `generator` and `draws`.

`World::endProgram` still records `ended` and `endedAtCall` from `pump.calls`, and still throws `ProgramEnded` when `unwind` is set. So the quitting path and its checks keep their meaning. `Game& g = world_.game` and the `pump.limit` setting look untouched here, though the world type these come from still needs a look. Flattening into one struct is simpler than keeping wrapper members, since the game only needs references to each service. Other tests that use the old names need the same edits. The soak run itself is the check: the same seeds should give the same endings and the same beep counts as before.